Several source files, including the text view, have lines wider than the column width the project now wants. They break the formatter's output, make side-by-side review awkward, and keep showing up as noise in unrelated edits. The code should be rewrapped to fit the narrower width, with no change in behaviour.

In `TextView`, two statements run past the width. One is the ternary in `sizeThatFits` that computes `textHeight`: it gives 0 for empty text and otherwise measures with `font_.sizeOfText` using word wrap. The other is the `c.drawText` call in `draw`, which picks between placeholder and text and between their colours. Neither has a problem with what it does. They only need rewrapping the way the formatter would lay them out. For the ternary, that means breaking before `?` and `:`. For the call, it means refilling the arguments up to the new limit. I could pull pieces into named locals to shorten the lines, but that is a real edit disguised as formatting. Keeping the expressions identical means the only possible difference is whitespace.

The same rewrap applies in other places: the toolbar and its delegate, the question view, the face view, and the toolbar tests. Argument order, operands and the `std::max` clamps must stay exactly as they are. Existing tests should pass untouched. Probably the best guard is running the formatter in check mode over the tree, so the rewrapped code stays stable.